Loading a large agenda is slower and heavier on memory than it needs to be. The whole file is held in memory at once, along with a list of every line, and it is parsed on a single thread. Agendas also move between machines, but each one is read with the local decimal separator, so a file written with "," fails to load under a "." locale, and the other way round. When a line fails, the message quotes it but does not say where it is in the file. I want streamed, faster loading, each file read with its own separator, and the failing line's number in the message.

Today `CargarAgenda` builds a `ContenidoArchivo`. It reads the whole file into one block from `AsignadorGrande`, grows that block whenever the file turns out larger than `fstat` said, and then `DividirLineas` turns the text into a vector of `string_view`. The loop calls `LeerLineaAgenda` on each line with `SeparadorDecimal()`, the locale's separator. So a large agenda costs the file plus a view per line, all on one thread, and a file written on a machine with the other separator fails on its first real. On failure the message quotes `Cp1252AUtf8(lineaFallida)` and gives no position.

I'll replace the block with a line reader over a byte source built on `pread`. The source reads at most the size `fstat` gave when the file was opened, so the counting pass (`lector.Contar()`, needed for the progress title and the reserve) and the reading pass see the same lines even if the file grows meanwhile. If `pread` returns 0 before that size, the file was cut short, and that becomes an `ErrorArchivo` rather than a crash, which is why I avoid mapping the file. A file that reports no size is simply read to its end. Opening stays the caller's job through `AbrirParaLeer`, so the non-regular-file refusal and its message stay as they are. `Fallo` becomes a free `FalloLectura` that both the open and the reader use.

The first data line decides the separator (`SeparadorDeAgenda`, falling back to the locale's) and is parsed in place. The rest goes to a batch reader, on two threads when `registros` reaches `MinimoCargaParalela()`, otherwise on one. Both call back `registrar` in file order, so years, catalogues and aspects keep their order, and `avance` keeps the progress every 250 lines. I cap the percentage at 100 as a guard, and the count is clamped to `INT32_MAX` before it goes into an int. The look-up sets get cheaper: code ids are small, so each set becomes a `vector<bool>` of flags. Aspect texts of up to seven bytes pack into a `uint64_t` along with their length, and longer ones stay strings.

Reading now happens during parsing, so a read error half-way would leave the form partly filled. Before parsing I'll copy `LBYear`, `LBItemNat`, `LBItemTra`, `FechaMin`, `FechaMax` and `HayFechas`. On any exception I restore them, cut `Tendencias` back to `previos`, clear `CatAspectos`, and rethrow, so the data is as it was before this file.

For the message, the failing line comes back with its number counted from the first data line as 1, and I print `numeroFallida + 1` so the header counts as line 1, the way an editor counts. If the first data line fails, the failure already holds number 1 with its text, and a blank line after the header gives an empty quote and "línea 2". The quote goes through `CitaDeLinea`. Some edge cases need checking: a header-only or empty file should load no records without error, and `LeerLineaAgenda` may no longer fill `Linea` on each `TTendencia`, so the test that checks it probably has to go.

Tests should pin several things down. The error text needs the number suffix for a blank line after the header (line 2) and for a bad line deeper in (line 3). One load should hold a "." file and a "," file together and succeed under either locale, while a line using the other separator still fails its file. A file that fails mid-read should leave earlier data untouched. The benchmark should compare one thread against two and check peak memory per contact.